The sample-drawings folder holds each drawing saved as NAME_ascii.dxf and NAME_binary.dxf, and from R13 on also as NAME.dwg. Nothing checks that these forms of one drawing read back as the same drawing. A reader bug in the binary DXF or DWG path can therefore slip through whenever the sibling ASCII DXF is fine. I want every saved drawing's other forms compared against its ASCII DXF. That covers entities, headers apart from extents, and complex linetype elements. The few differences that really are in the files should be listed by name so they stay visible. The existing test's count of metric drawings should also stop being exact, since more drawings are coming.

The existing test, EachDrawingMatchesTheDxfBesideIt, walks DWGs that have a DXF beside them. It requires at least 27 comparisons and exactly 6 metric drawings. Adding a set of saved drawings to the sample folder can raise the metric count. That exact equality is fragile, so I relax it to a lower bound of 6, which still guarantees the example and sample drawings are seen.

The gap is the saved drawings, meaning the files named NAME_ascii.dxf, NAME_binary.dxf, and from R13 on NAME.dwg. I want a new test that finds every file ending in _ascii.dxf recursively under LUMICADE_SAMPLE_DRAWINGS_DIR. It derives the base name and always compares against base_binary.dxf, plus base.dwg when that exists. The ASCII form is the reference because it is the most readable and the most likely to be right. For each pair I use compareDrawings for entities and compareHeaders for headers, dropping header lines that aboutExtents flags, since extents are recomputed differently by each writer. I also compare linetype elements directly. Complex linetypes carry shape numbers, text, style handles, scale, rotation and offset, and compareDrawings probably does not cover them. So I add a small helper that formats each element with snprintf into a sortable string, which needs cstdio. I also require both reads to have nothing in skipped, so silently dropped entities cannot hide a mismatch.

Some differences really are in the files. These go into a table keyed by the relative path of the other form, and each entry holds the exact compareDrawings lines that are tolerated. In the R2000 and R2004 DWGs, the leader's hook line appears as a fourth vertex in the exports. The shape is named in the DXF but kept by number in the DWG, and the shape file is absent. The 2018 DWG adds the spline difference: the file stores two fit points with end tangents, while the export writes its own fit's control points and knots. It also adds the multi-line attribute and attdef that 2018 keeps in a separate text object, which the reader does not handle yet. I label that entry honestly as not read alike yet, rather than as a file difference. The R12 binary DXF renumbers two polylines' handles. Keeping these as exact strings rather than a looser comparison means any new mismatch, or a change in the tolerated one, still fails.

Precision is an edge case. R12 ASCII DXF writes only six significant digits while binary keeps full doubles. When the ASCII header version is at or below AC1009, I loosen both relative and absolute tolerance to 1e-5. The string comparison on version codes works because they are fixed-width AC numbers.

To make failures readable, each lost line is collected into one string and compared with empty. SCOPED_TRACE names both the ASCII file and the other form. Files are sorted so order is stable across filesystems.

The test should pin down that every saved drawing's binary DXF and DWG match its ASCII DXF up to the listed differences. Headers must match apart from extents, and linetype elements must be identical. It should also assert at least 3 DWGs were compared, matching the three DWG entries in the table, so an empty or misplaced folder cannot pass vacuously.